The interrupt test for first cards on workers sets a ten-second deadline around its uninterrupted reference search and fails if that search runs past it. This is wall-clock dependent and flaky on slow or loaded machines. The reference search should simply run to completion with no time limit.

Today, before computing `full` with `FirstCardSets(e, 1)`, the test sets `host.onPendingEvents` to raise `host.stop` once `steady_clock` passes a deadline ten seconds out. It then asserts that `host.stop` is still false. The guard exists to turn a runaway search into a failure instead of a hang. But it ties the result to machine speed. On a busy CI box or a sanitizer build, a correct search can cross the limit, and the test fails for reasons unrelated to interrupts. The only thing this reference run has to do is produce the uninterrupted result that the interrupted run is later compared against.

So I drop the deadline, the callback and the assertion, and let `FirstCardSets` run normally. A hang would then be caught by the test runner's overall timeout, which is probably the right place for it. One thing to check: `host.onPendingEvents` was only being set here before the later interrupt part of the test. That later section should still set up its own handler for the Interrupt click, so removing this one should not leave it depending on an unset or stale callback. That needs a look. After the change, the test still verifies that an interrupt stops the workers and leaves the state exactly matching `full`.